The TIGER layer only sets up its attribute fields (the set's field layout chosen by version) as part of finishing a full load. Other code paths need the fields registered on their own, without dropping points or rebuilding the extent. Field setup should be callable separately.

Right now finishLoad does several things in sequence. It calls set_.DropPoints(), then builds fields_ from GisTigerFields(set_.VersionCode) and rebuilds fieldIndex_ from the field names. Next it adds each field with AddFieldInternal if FindField doesn't already know it. Then it computes the extent by walking the store items. Anything that only wants the field layout has to trigger the whole load tail, including dropping points. I'll split the field part into its own member, AddFields, and have finishLoad call it right after DropPoints, so the order stays as before. I'll also declare it in the class header.

Copying the loop somewhere else would work too, but I'd rather not keep two copies of the version-to-fields mapping. AddFields is safe to call more than once. It clears fieldIndex_ before refilling it, and the FindField check skips fields that are already present, so a repeat call shouldn't add duplicates. Whatever new caller needs this still needs a look. A test should check two things. First, that after LoadSet the layer has the same fields with the same types as before. Second, that calling AddFields again leaves the field count unchanged.